Once Start refuses port 0, the shared test settings can no longer rely on port 0 meaning "any free port". Tests that start a listener would then fail at Start. The test settings should still serve on a loopback port that is actually free, so the whole test suite keeps running.

TestSettings fills a SettingsRecord with port 0, and its comment reads "any free port". That only worked while port 0 reached the listener and the system chose a port. The main window is about to reject 0 at PressStart as an invalid port, the same as a number above 65535 or an empty field. After that, every test built on TestSettings would get the bad-port box instead of a running server. The signal-ending test also reads settings.port to know where to connect, so it needs the real number before the program starts.

My plan is to open a listening socket on 127.0.0.1 with port 0 through platform::OpenListeningSocket, read the port the system gave it, and let the socket close when it goes out of scope. The port is free only for a moment, so another process could take it before the test binds; I accept that small race. I'll declare FreeLoopbackPort in the header so other tests can ask for a port directly.